Serializing a tracked connection for the connections API costs more than it should. Every field assignment searches the keys already written before it appends. The output should stay exactly the same, including key order, because the application reads the fields in that order. A test should pin that order so it cannot drift silently.

Right now `TrackedConnection::toJson` fills an `nlohmann::ordered_json` through `operator[]`. On an ordered map, each assignment does a linear lookup for the key and then appends. The order comes out right, but each of the eight or ten fields pays for a search it never needs, since every key is distinct and written once. This runs for every connection each time the list is produced. The comment I'm adding says `Metadata::toJson` already appends fields in order, so I'll follow that. I'll start from an empty object, take its underlying `object_t` reference, reserve ten slots, and `emplace_back` each pair in the current sequence. Ten covers the case with the optional `downloadSpeed`/`uploadSpeed` pair, and when `speed` is empty the last two are simply skipped.

Skipping the lookup also skips deduplication, so a repeated key would now go unnoticed. The test has to guard the layout instead. It should check the exact key sequence of a record and of its nested `metadata`. It should also check that a record reported at open time has the same keys minus the two speed fields.